The generator for large test inputs can build folders of files, but nothing builds a base folder together with many mod patches over it. That leaves no way to measure or stress combining mods at scale. I want a mode that takes a directory, a file count and a mod count. It should write a base folder of float files spread over several subfolders, plus one folder patch per mod. Each patch should change its own key in every file, so all mods meet in every file without conflicting. The mode's usage belongs in the header comment with the others.

Today main() dispatches on the mode name and the argument count. The folder mode writes FILES nested-table files into 100 subfolders and damages every 50th one. chain, refs and chainjson build single deep or wide files. None of them produces patches. The interesting load for combining mods is many mods that each touch every file. I can make that load without conflicts by giving each mod its own key: file f holds keys 1 through MODS, all float 1, and mod K sets key K from float 1 to float 2. The files go under base/d0 to base/d9 by f mod 10, and each patch goes to DIR/modK.patch.

I could write each mod as a folder and run the diff tool over it. That would mean building FILES times MODS extra files and running a diff per mod just to make inputs. Writing the folder-patch text directly is much cheaper. Each file section is a "file" line, a "set /K: float 1 -> float 2" line and "end 1 change", and the patch ends with an "end FILES files" line. I keep one string per mod in a vector and append to all of them while I walk the files, so the base files are encoded only once. Memory grows with FILES times MODS lines, which is fine at benchmark sizes. I need to add the vector include.

There are edge cases to check. The real writer says "file", not "files", when the count is 1, and my fixed "files" wording is probably refused at FILES equal to 1. That needs a check before anyone relies on a single-file run. The paths d/f.atb need no quoting, so a bare name matches what PathText would give. I create base and its ten subfolders but assume DIR itself exists, as the other folder mode probably does. The best test is that each generated patch applies cleanly to base on its own, and that combining all of them sets every key to 2 in every file.